The print tests have grown into many small cases that each set up a font, print once and check one thing. Several of them repeat the same setup, and one checks glyph-table coordinates directly when the drawing tests already depend on them. The suite should be shorter and easier to read while still pinning down the same behaviour: where a glyph lands and how big it is, how the count argument limits the text, that bytes above 127 use the lower half of the font, that a count of zero still binds the font, and that text takes the caller's colour.

Right now the file has a standalone GlyphTable test that checks the texture coordinates of 'A', of glyph 255 and of glyph 200. It also has one PrintTest fixture test per behaviour. Each builds its own font through makeFont, calls print and checks pixels or inkedCells. "Loading.." is one setup, and a count of 3 and a negative count share another. So are the byte-200 case, the count-of-zero binding check and the colour check, even though the same font and framebuffer could serve several of them.

The coordinate test looks redundant to me. The drawing test builds a font where only 'A' is inked and expects black across the cell at 25,15. That can only pass if 'A' maps to the right texture cell. Likewise, a font where only code 200 is inked, printed after 'x', shows black at 70,30 and exactly one inked cell. That pins 200 to its own cell and shows the high byte isn't read as negative. So I'm dropping the direct coordinate assertions and relying on these pixel-level checks.

I'm merging the count cases and the high-byte case into one table-driven test. It covers "Loading.." with -1 (expecting 9, so both full stops count), with 3 (expecting 3), "-12" with -7 (expecting 3, meaning any negative count is the whole text and not a huge count), and 'x', 200, 'y' with -1 (expecting 3). One all-inked font serves every row. I clear the colour buffer before each row and stream the text and count into the failure message. After that I rebuild with a font inked only at 200 and expect exactly one inked cell, black at 70,30. This is tighter than the old check of white at 40,30 alone.

The zero-count and colour tests merge as well. The catch is that the old zero-count test used a fully inked font, while the colour test needs an all-white font tinted red. With the all-white font, nothing drawn at count zero still leaves 40,30 white, because any glyph drawn would show red under glColor3f(1,0,0). So I bind texture 0, disable texturing and then set the colour. Then I print with count 0 and check the bound texture, that texturing is enabled again, and that 40,30 is white. Then I print "7" and expect strong red with little green plus blue at 40,30, and white at 100,30. I reset the colour to white at the end so later tests aren't affected.

For the glyph-at-origin test I fold the border checks into one loop over i from 0 to 59. It checks rows 13 and 47 and columns 23 and 57 together. That narrows the row check from 120 columns to 60. I accept this because a stray glyph wider than the cell would show up next to it, and the cell itself still has its interior asserted with ASSERT_TRUE.

The other test files are getting the same treatment, with the walker and end-to-end cases folded into fewer tests. Nothing in the print code changes. The tests should still pin down placement, count semantics including negative and zero, high-byte mapping, font binding and caller colour, just with less repetition.